The collection view and the other browser views each carry their own copy of the same drag-and-drop handling: marking the drop target on enter, answering drag moves, and running an outgoing file drag with its fetch and cancel rules. Each copy has to be kept in step by hand. These rules should live in one place so that every view behaves alike.

Today KQNSCollectionView handles drags itself. In dragEnterEvent it tells dataSourceDelegate to turn destination feedback on only when isDragFromOutside says the drag is ours. In dragMoveEvent it ignores the event for Qt::IgnoreAction and otherwise sets the action and accepts. In startDrag it guards the FilePromiseProvider with a QPointer and starts downloads when targetChanged reports a null target. It then runs exec with copy|move offered and copy as the default, and cancels downloads when the drag ends on a target of ours or is cancelled, unless the files were already requested. The other views probably repeat this logic, and that is why it belongs on DragDropCommon.

The enter step uses the instance's delegate, so it becomes a member. The move answer and the exec flow need no state, so they become static. The callers keep their own null check on m_draganddropCommon. The connection stays bound to `dragged` as context, so it dies with the provider. A test should pin down three things: a move with IgnoreAction is refused; a drop inside the program, or a cancelled drag, with nothing requested calls cancelDownloads; and leaving the window starts downloads.